The generated RTF only declares two heading levels in its stylesheet, so a third level of headings never appears as a heading in a word processor's navigation pane. Also, when paragraphs are split, formatting set inside a braced group carries over to the paragraphs after the group closes, so later text picks up the wrong style. Third-level headings should be recognised, and formatting should end where its group ends.

Right now SplitParagraphs walks the body one character at a time and keeps a running `props` string for the current paragraph. Opening and closing braces are only skipped as not visible, so anything that reaches `props` inside a group is still there after the matching `}`. RTF scoping does not work that way: a group's end restores whatever was in effect at its start. I want a stack of saved `props` strings. On `{` I push the current value, and on `}` I pop it back. An unmatched `}` with an empty stack leaves `props` alone, so unbalanced input cannot underflow. I take this over clearing `props` at every `}`, because clearing would also lose formatting that was set outside the group and is still in force. The brace check sits before the backslash branch, so escaped `\{` and `\}` are probably consumed by the control-word handling and never reach it, but I still need to confirm that.

Separately, the stylesheet in RtfHeaderTables needs a `\s3` "heading 3" entry at outline level 2, modelled on heading 2, so that third-level headings get a navigation entry. Whatever code emits third-level headings should probably use `\s3`, and that still needs a look. Tests should pin down two things. A styled paragraph inside a group must not pass its properties to the plain paragraph after the group. The header must contain the heading 3 style.